The buffer assignment cache gets slow once a network has many cores and many placement trials. Each time it regroups a core's activations into buffers or sizes those buffers, it builds its temporary tables from scratch and throws them away afterwards. Those allocations add up across the repeated calls. I want this step to allocate less and do less repeated work, with exactly the same layouts and row counts as today. That has to hold when a core's reads change between calls, including when a read is dropped, and when cores number their activations far apart.

Today `group` allocates a fresh set of working vectors on every call: `slot_now`, `others`, `kept`, `counts`, `kind_of`, `ranked`, `buffer_of` and `filled`. `split_and_size` does the same with `last`, `slot_of`, `last_use` and `moves`, and it keeps its scratchpad queue in a `std::deque`. `BufferAssignmentCache` calls both of them over and over, once per core whose entry is rebuilt and once per unsized layout. It already keeps a `GatherScratch` member for gathering reads, so giving layout building the same treatment fits the class. My plan is a small struct of these vectors, owned by the cache as a member and passed in by pointer. Both functions take it as a trailing default-null parameter and fall back to a local instance, so any other caller keeps working unchanged.

The risk is stale state, because no result may depend on what an earlier call left behind. Tables that must start in a known state are reset with `assign`: `slot_now` to `none`, `last` to null, `slot_of` to `none`. `others` and `counts` are cleared, and `ranked` and `buffer_of` are resized and then fully written. `kept` and `kind_of` I only grow and then write in place. For `kept` that is sound because the code reads just the first `count` entries, which I expose as a span. For `kind_of`, each index below `required.size()` is written before it is read. `moves` and `last_use` need their own check: `last_use` is cleared at the top of each loop pass, and `moves` should get the same treatment wherever it is filled.

Two small pieces of work go away as well. `filled` is no longer needed, since `counts` has served its purpose once the buffers are sized, so I zero it and reuse it as the fill level. In the member loop, neighbours mostly share a group. Today every member builds its `BufferType` and compares the pair against `kinds[k]`. I can skip that whenever writer mode, constness and `timesteps` all equal those of the previous member, keeping `k` from the last pass. `previous` moves only when I recompute, but since skipped members match it on those three fields, comparing against it is the same as comparing against the member just before. The `base::check` for constants still runs for the first of each run, and the rest of the run share its mode and constness.

In `split_and_size`, the test `a.value < first || a.value - first >= slot_of.size()` can become a single unsigned offset check, because a value below `first` wraps around to something larger than the table. I will leave a comment saying so. The deque becomes a vector with an advancing `next` index. It is consumed strictly front to back, so the order is unchanged. If the loop body appends split results to `queue`, a vector with `next` still gives the same FIFO order, but I want to confirm that no reference into `queue` is kept across a `push_back`.

Renaming the loop variables `k` to `g` in the buffer loops avoids shadowing the `k` that now lives outside the member loop. In the cache, the calls to `group` pass `&layout_scratch_`, and so does the call to `split_and_size`. A null `like` makes argument deduction less obvious, so I spell out `group<K>`.

For tests, the cache-against-fresh check already compares cached answers with fresh ones across trials and retraces. I want the fake view's `retrace` to also drop a node's last read sometimes. That way a later call sees fewer reads and fewer held activations than an earlier one, which is exactly when a leftover `kept`, `kind_of` or `slot_of` entry would leak through. The far-apart activation numbering already in that test exercises the fallback path.